The CLI tests for the rtf subcommand run the penmoor-cli binary by building a shell command string and passing it to popen. Test file paths have to be wrapped in single quotes by hand, and stderr is discarded. The projects and publish CLI tests each carry their own near-identical copy of this runner, and the publish copy sends stderr to a temporary file. I want every CLI test to run the binary the same way, with arguments passed as a list rather than through a shell, and with stdout, stderr and the exit code all captured. That way paths with awkward characters cannot break a test, and the three copies can no longer drift apart.

Today RunRtf prefixes "rtf" to a single argument string and appends "2>/dev/null". It hands the result to popen, reads stdout in 4096-byte chunks, and returns WEXITSTATUS of pclose together with the captured output in a local RtfRun struct. Each caller quotes kSample or another test-data path with literal single quotes. If a path ever contains a quote, a space the caller forgot to quote, or a shell metacharacter, the command silently means something else. The projects test has its own RunCli that takes an environment prefix string and its own Quote helper. The publish test has a third copy that adds PENMOOR_HOME and PATH in front of the command and redirects stderr to a file so it can compare error messages.

The root problem is that each test reinvents process launching through the shell. I am putting one runner in a shared CliRunner.h, in namespace penmoor::test. It takes a vector of arguments and a vector of "NAME=value" environment settings, forks, and execs PENMOOR_CLI directly. It returns a CliRun with exitCode, out and err. Only the environment list differs between the suites, so one function covers all three. Wrapping popen with better quoting would keep the shell in the path, so going straight to execv is the cleaner choice. Stdout and stderr go to separate pipes, and poll drains both together, so a child that writes a lot to one stream cannot deadlock while the parent blocks reading the other. The child applies the environment settings with putenv after fork, so the parent's environment is untouched.

In this file, RunRtf becomes a thin wrapper. It takes its arguments by value, inserts "rtf" at the front, and forwards to RunCli. RtfRun goes away in favour of the shared CliRun. The calls become brace lists such as {"tokens", kSample} and {"words", kSample, kSample}, with no hand quoting. The empty-argument case becomes RunRtf({}), which still runs just "rtf" and should still give exit code 2. The includes for array, cstdio and sys/wait.h are no longer needed here, and vector is needed instead.

Some edge cases are worth a thought. If exec fails, the child exits with 127, so a missing binary shows up as an unexpected exit code instead of a hang. If pipe creation fails, the runner returns a default CliRun, and the expectations will fail loudly. Stderr is now captured rather than thrown away, but none of the rtf expectations compare err, so their meaning stays the same. The projects and publish tests move to the same runner: their quoting helpers go away, and the publish fixture passes its two environment settings as a list. The new source file also has to be added to the test build so that PENMOOR_CLI is defined for it.

The tests should keep pinning down exactly the outputs they check today. That means the token stream followed by the tables, the error reported inline, the text, html and words output for two files, and exit codes 2 for a missing or unknown subcommand and 1 for a nonexistent file. If these still pass unchanged through the new runner, it shows that passing arguments directly gives the same behaviour the shell path gave.